A statement line whose debit or credit amount is carried past the reach of a number by its decimals is still read as an ordinary line. Examples are 38 nines followed by ".9996", or "1e38". The line is neither refused nor named as incomplete, and its text still goes into the turnover and supplier sums. Such an amount should count as no amount at all. Its line should be refused and should name the field at fault, and none of the sums should take it in. The amount should still be shown as the statement gave it, so nothing is lost or silently altered.

Today `Przelicz` passes each line's raw `TextMatrix` text for the buyer and supplier debit and credit columns straight to `add_into`, which builds the summary turnover and the supplier totals. `IncompleteLineField` rejects an amount only when `numbers::IsNumberWithEitherSeparator` fails. That catches "NaN" or "1e309", but not a text that parses and whose value, written with `kAmountDecimals` decimals, goes past what a number can hold. The reader now keeps such a text as given through `grid::NumberCell` instead of rounding it. So the grid can hold an amount that looks like a number yet has no valid value, and nothing downstream tells it apart.

I'll use `grid::PastReach(amount, kAmountDecimals)` in both places. It asks the same question that `NumberCell` and `ColumnNumber` use when they decide to give the text back unchanged, so the reader, the line check and the sums agree on what "past reach" means. In `IncompleteLineField` I skip empty cells first, then return the field name when the text is either not a number or past reach. This check loop also covers the tax columns, so they are refused the same way. In `Przelicz` I add a small `line_amount` lambda that turns a past-reach amount into "", which `add_into` already treats as no amount. I could re-parse inside `add_into` instead, but this keeps the rule next to the other per-line decisions. It also leaves the line numbering pass untouched, and that pass still runs before any sum. Only the four summed columns go through `line_amount`; the tax columns are not summed in these loops.

A test should cover both the "9…9.9996" case and "1e38". For each, the cell should show the text as given, the line should be shaded faulty, `IncompleteLineField` should name "По данным ТС - Дебет", and the turnover debit should equal only the valid line's "120,500". There should be no messages and the line count should be 2.